The framework's RAII handle wrappers cover windows, DCs, GDI objects and modules, but nothing covers window timers. Code that starts a timer with SetTimer has to remember to call KillTimer on every exit path, and a forgotten timer keeps firing into a window. The live-handle accounting also cannot see timers, so leak checks miss them. Running timers should be owned like the other handles: stopped automatically when their owner goes away, and counted in the per-kind live totals.

The header keeps a THandleKind enum with one entry per resource kind. Count comes last and probably sizes the counter table behind handles_detail::Counter. The wrappers are move-only owners that bump that counter on acquire and drop it on release. A timer differs from a GDI handle. It is named by the pair of window and id, and SetTimer returns the id on success or zero on failure. So my wrapper has to hold both the HWND, which it does not own, and the returned UINT_PTR. Its validity test is the id being non-zero. I put Timer just before Count so the table grows by one slot and every existing kind keeps its value. Anything that iterates kinds or prints names per kind still needs a look for the new entry.

The constructor calls SetTimer with a null TIMERPROC, so ticks arrive as WM_TIMER. It counts only when the returned id is non-zero. Reset kills the timer and decrements only if an id is held, then clears both fields, so calling it twice is harmless. The move constructor and move assignment leave the source with a null window and id zero, and self-assignment is skipped. That keeps the count balanced across moves. A test should pin down that LiveHandleCount(Timer) rises by one after a successful start and returns to its old value after destruction, after Reset, and after a move followed by destruction. A default-constructed object should test false and leave the count unchanged.